The subscription schedule test that checks each subscription is fetched once its interval has passed is racy. It waits only until the request for a feed has arrived, then asserts on the stored refresh time and on later behaviour. The refresh may not have been recorded yet at that point, so the test can fail now and then. The test should wait until the fetch has actually finished.

Today the test moves the clock forward five hours and one second and waits in QTest::qWaitFor until fetchesOf("/six") reaches 1. Then, after a short pause, it checks that refreshedAt for "six" equals now. A request being counted only means the server side has seen it. Probably the response, the parse and the settings write still happen asynchronously after that. So refreshedAt and the importing flag can lag behind the request count. The second step has the same weakness: it waits for fetches of "/twelve" and "/six" and then reads updateIntervalHours for "twelve". That value is probably stored only once the import completes.

I will make the wait condition the observable end state instead of the request count. For the first step, that means settings().sourceOf("six")->refreshedAt == now and !state->importing(). For the second step, both "six" and "twelve" must have refreshedAt == now. The fetch counts stay, as explicit EXPECT_EQs afterwards, so the test still pins "/twelve" to exactly one fetch and "/six" to two. It still checks that the 150 ms wait brings no extra fetch, and that the provider's six-hour interval now applies to "twelve". Waiting on the stored result cannot be satisfied early, because refreshedAt only becomes now after a fetch in this window.